Right now `OrbitCamera::setCenter` quietly ignores a non-finite centre, so a caller that sets the centre on purpose gets no error and sees no change. Make `setCenter` a plain setter again. Only a pan that works out to a non-finite centre, because its right direction is undefined, should still be skipped.

At present `setCenter` stores the value only when `isFinite(c)` holds. `pan` uses that check indirectly: when the eye sits on the centre, or the view looks straight along `up()`, the `normalized` calls give NaN and `setCenter` drops the result. So a guard that only `pan` needs is forced on every caller of the setter. I'll make `setCenter` an inline assignment in the header, like `setAzimuth` and `setDistance`, and remove its out-of-line definition. In `pan` I'll compute the moved centre and call `setCenter` only when it is finite, then move the reasoning about the centre poisoning `eye()` into `pan`'s comment.

Other callers that relied on `setCenter` rejecting NaN probably need a look. The test should no longer expect NaN or infinity to be refused by `setCenter`. It should check that `pan(INFINITY, 0)` and `pan(0, NAN)` both leave the centre at (1,2,3), and that a finite `setCenter` still takes effect.